Tour scripts can only wait a fixed number of milliseconds before taking a screenshot. That is either slow or flaky: a shot may catch the panel mid-load or mid-animation. I want a way to wait until the panel has actually stopped drawing new content and has no loads pending, bounded by a timeout. Endless decorative animations, such as a turning wait icon, must not count as new content. While the panel is paused, it should only wait for loads.

Today the host only has `run_for`, which pumps messages until a fixed time has passed. `start` and `pause` send 6026 and 6027 to the panel but remember nothing, so the host cannot tell whether the panel will draw at all. I'll track a paused flag in both. Then I'll add a settle loop that pumps and ticks the clock like `run_for` does. It watches the window surface's content-change counter, the global frame counter and the pending loads. Any content change, or any pending load, pushes the quiet point to one past the current frame count. The loop is settled once `settle_frames` frames have gone by with nothing new. If the panel is paused or there is no surface, a quiet pass is enough. Closing and timeout are separate results, so the tour can log a timeout and go on.

I read the frames before the changes. A counted frame has already touched the surface, so its change shows up in the same pass. A change from a frame still in progress is covered by the +1. I'd rather count frames than sleep-poll a "nothing touched" window of time, because that ties quiet to the panel's real drawing rate. Relying on surface touches alone would never settle while an ornament animates, so the surface needs to tell content touches from ornament touches. The graphics layer and the content manager's wait icon need to mark their touches that way. The wait step is capped at 5 ms, against 50 ms in `run_for`, so the loop follows frames closely. Tests should pin down that a frame with only ornaments counts as no content, and that failure and data arrival each count once.